Some light sensors do not report in lux, so lux light ranges never fire on them, and the schedule window says nothing about it. Users are left puzzled. The schedule window should explain, under the light settings, that the sensor uses its own unit and what range it has shown so far.

The schedule window header declares the boxes for the light curve (shift, the pause after a hand change, the on/off slider) but has nothing to show text about the sensor. Automation now works out a notice string for a sensor in a vendor's unit, and the form that opens the window has to hand that string over every time it shows the window. So the window needs a setter and a getter, plus a QLabel member kept under the light's boxes. The header only needs a forward declaration of QLabel, not an include. The label should stay hidden while the text is empty, so that a lux sensor leaves the window as it looks now.

The getter should return empty while the label is hidden. That gives tests one plain check. In the constructor I add the label with word wrap to the grid across both columns. When the notice is set, the window height grows if it needs to, and it never shrinks. A test should check that the notice is empty for a lux sensor and is filled in once a vendor reading arrives.